The search in this file spells out the vehicle condition keys (PartName, PlateNum, KQOwnID) and the entry-period keys (CredateF, CredateE) by hand. Other searches likely repeat this. The keys and their order should live in one shared place, so searches cannot drift apart.

Right now searchLines builds its query through paging::FilterLines in two stages. First it adds PartName and PlateNum as text, and KQOwnID as exact. Then it returns early unless moreShown is set. After that it adds DocNum, the CredateF and CredateE dates, and the two choices. The vehicle trio and the date pair are probably how other heads begin as well. Spelling out the key strings in each caller is where a typo or a changed order would slip in.

I'll give FilterLines two grouping methods. One covers the head's first row and the other covers the entry period. Each calls the existing text, exact and date methods in the same order as today. The output stays byte-for-byte the same: the same keys, the same order, and the same rules for skipping empty values. DocNum and the choices are specific to this search, so I leave them inline. The moreShown early return also stays between the two groups. A test should check that searchLines produces the same list with moreShown on and with it off. It should cover empty and missing from/to dates, and it should pin the line order. Other callers that build the same lines can switch over later, but that still needs a look.